The sources are formatted by hand and it shows. Some brace initialisers have a space before the brace (`RECT {…}`) and some do not. Trailing comments sit one space after the code in some places and are hand-aligned to a column in others. Short `if` bodies and `if`/`else` pairs are sometimes crammed onto one line, and a few lines run very long. Every change picks up incidental whitespace noise, and reviews get harder. The whole tree should follow one consistent style that a formatter can reproduce and enforce, with no change in behaviour.

The painting code and its neighbours mix several styles today. Brace initialisers appear both with and without a space before the brace, as in `POINT {0, 0}`, `RECT {…}`, `MSG m {…}` and `DCArea {}`. Closing namespace comments and most trailing remarks use a single space before `//`, though the `DCArea` member comment has three. The overlap loop in `childrenOverlap` and the filter branch in `FindPaintWindow` pack braced multi-statement bodies onto one line. `ValidateRect` and `redrawRec` put an `if` and its `else` on one line each. The window header lines up its member comments in a hand-kept column, which drifts as soon as a member is renamed.

The cause is simply that nothing enforces a style, so each edit follows whatever its author typed. I would rather run the formatter over everything in one pure-whitespace pass than tidy files piecemeal as they are touched. A single sweep costs one noisy revision in history. Piecemeal cleanup spreads that noise across many unrelated changes and keeps the inconsistency alive for a long time. Doing it file by file also risks two styles fighting in the same function.

I will accept the formatter's defaults where they differ from the hand style. The header's column-aligned comments collapse to two spaces after the code. Long lines get wrapped, as with the surface-size check in `SurfaceFor` and the `cairo_surface_create_similar_image` call in `ScrollWindowEx`. The `switch` in `isExtendedKey` gets one `case` label per line, with the last label keeping `return true;` beside it. Keeping manual alignment would mean fencing regions off from the tool, and that defeats the point.

One awkward spot is `Region::addDisjoint` in the header. Its one-line body expands into a block, and the trailing comment "r meets none of the others" ends up after the closing brace. It still reads as attached to the function, so I leave it as the tool produces it rather than hand-editing. Otherwise the next format run might move it again.

The pass must not change a single token. I need to check the cases where layout could hint at a different meaning:
- The split `if`/`else` pairs stay brace-less single statements, so which branch runs does not change.
- The expanded blocks in `childrenOverlap` and `FindPaintWindow` keep the same statements, including the `break`.
- The wrapped conditions keep their `||` operands in order.

Other files probably need the same treatment in the same sweep, and the style configuration should live with the project so editors and any later checks pick it up. Whether a CI step should reject unformatted code still needs a look.

For verification I do not need a new behavioural test, because nothing behavioural should move. The existing build and test suite should pass unchanged. A whitespace-insensitive comparison of the sources before and after should come out empty. Running the formatter a second time should produce no further changes. That last check is what pins down the style, and it is the property any future enforcement would rely on.